The running-client tests build their own PNG avatar in a local helper. This duplicates what the plugin UI tests already provide for making a one-colour Base64 PNG, so there are two copies of the same test fixture that can drift apart. The duplicate should go, and the participants test should use the shared plugin test helper. Separately, when the failed-lookups alert is not inside the 1600×1000 screen, the check fails without saying where the alert actually was. That makes a failure on a compositor hard to diagnose from the test output alone.

Today this test file defines `pngAvatar`, which fills a 32×32 RGB32 `QImage` with one colour, saves it as PNG through a `QBuffer`, and returns the bytes Base64-encoded, the way the hub sends avatars. It exists only for the participants test, which puts red and green avatars inside `<AvatarBytes>` for Alice and Bob. The plugin UI tests probably already have the same thing in their helper header as `plugintests::pngBase64`, taking a colour and a size. Keeping two copies means two places to fix if the encoding ever changes.

So I'll include `plugins/ui/PluginTestHelpers.h` and call `plugintests::pngBase64(Qt::red, 32)` and `plugintests::pngBase64(Qt::green, 32)`. Passing 32 explicitly keeps the avatars the same size as before. Once `pngAvatar` is gone, the file no longer needs `<QBuffer>` or `<QPainter>`, so I can drop those includes. `QRegularExpression` and `QtEndian` are probably still used elsewhere in the file, so they stay. I still need to check that the shared helper's output matches the old one closely enough. The participant rows only care that a valid PNG decodes to a solid colour, so the image format (RGB32 versus ARGB) shouldn't matter. I also need to check that this test target links or compiles against whatever the helper header needs. Moving the helper into a new shared place would be the other option, but one already exists in the plugin tests, so reusing it is the smaller step.

The second part is diagnostics. In the failed-lookups alert test, the centring check already streams the box's x, y, width and height when it fails. The `contains` check against `QRect(0, 0, 1600, 1000)` does not. I'll stream the same geometry into that expectation so a box spilling off-screen shows its real position in the log, next to the kept "alert" picture. The check itself stays exactly as it is. `EXPECT_GT(box.top(), main.top())` is left alone.

There is no new behaviour to pin down. The participants test should still pass with the shared avatars under each compositor parameter. The alert test should pass unchanged, and only give a more useful message if it fails.